The MST database writer always stages its output at the fixed name "<path>.tmp". It truncates whatever file already has that name, and if something goes wrong it deletes that file afterwards. A stray or unrelated file of that name is silently destroyed. The writer also replaces a database that the operator has marked read-only. The writer should leave any existing file of its temporary name alone, and it should refuse to replace a read-only database, failing cleanly instead. Tests also need a way to make each write step fail on demand.

Today the constructor sets temp_path_ to path_ + ".tmp" and opens it with MstFile::CreateForWrite, which creates or empties the file. That clobbers anything already there under that name. On failure, Finish calls RemoveFile(temp_path_), so even a file that was never ours gets removed. Nothing checks the target's permissions either. ReplaceFileWith moves over the destination, and it probably succeeds on a read-only file wherever the directory allows a rename.

I'll create the staging file exclusively instead, using a new MstFile::CreateUniqueBeside that tries "<target>.<pid>-<n>.tmp" names with O_EXCL or CREATE_NEW. It fills in temp_path_ only when it succeeds. This mirrors the WriteTempFileBeside pattern the platform code already uses. Picking a random name and hoping it is free would not be enough; the exclusive create is what guarantees a bystander is never opened. Before creating anything, the constructor asks IsReadOnlyFile(path_). If the target exists and has no write bits (or the READONLY attribute on Windows), the writer records read_only_, never opens a file, and so ok_ starts false. Finish then skips the replace. One edge case is that temp_path_ stays empty when no file was created, so the cleanup RemoveFile call acts on an empty path. That probably fails harmlessly, but it is worth confirming.

For testability, each step calls platform::faults::StepFails(): the create, every buffer flush, the header write, the flush to disk and the replace. A test can then fail any one of them and check that the old database survives and no temp file is left behind. The new test should put a "log.mst.tmp" bystander beside the target, write successfully, and check that the bystander's bytes are unchanged and the folder holds exactly two entries. It should then make the target read-only and check that read_only() is true, ok() is false, Finish fails, the contents are unchanged, and no extra files appear. The header needs read_only_ and a read_only() accessor.